When the adapter's start fails partway, the filters it had already registered stay behind: the topology filter and the wave filters of any endpoints that were set up, along with their physical connections. After a failed start the adapter holds no device, so no later removal or stop ever takes them away. A client can still open a stream on one of these leftover filters, and that stream then runs on a device that nothing will stop. A failed start should leave nothing a client could open: no filter, no connection and no private interface.

StartDevice creates the device object, installs the topology filter, names each endpoint and registers its wave filter, then enables the private interfaces. Its failure path already undoes part of this. It disables the ASIO interface, clears AsioInterfaceEnabled and calls pHal->Stop(). The registered subdevices are never undone, though. Because the extension keeps no device from a failed start, the normal removal path never reaches those filters, and they outlive the start that made them.

Failure can happen at many points, so I don't want to unwind at each step. I'll add one cleanup that runs whenever the final status is a failure, after the HAL has stopped. It walks every endpoint the HAL reports. For each endpoint whose GetEndpoint succeeds, it calls UnregisterWave with a null IRP, which should take the wave filter and its connection away. It then queries the topology port for IID_IUnregisterSubdevice and unregisters it, releasing the interface afterwards. A null HAL yields a count of zero, and a null topology port is skipped. Doing this for every endpoint, rather than only those that got registered, relies on UnregisterWave tolerating an endpoint whose wave was never registered. I still need to check that against its implementation, so that a failure before registration does no harm.

The allocation-failure sweep should pin this down. For every injected failure that ends the start, it should list the subdevices and physical connections left on the FDO and expect none, and expect neither the ASIO interface nor the enumeration interface to be enabled. Running the sweep probably also touches the selector wiring. ConnectSelectorBranches currently ends the start on STATUS_INSUFFICIENT_RESOURCES. It should instead leave that input unwired and go on, the same way it already handles an input without a qualifying chain.